The scratch-folder helper for tests does its own temp-directory bookkeeping. It builds a unique name, creates the folder, removes it on destruction and counts entries, and this duplicates what the shared test-file support already provides. Two copies of the same cleanup and naming logic can drift apart. The helper should reuse the common temporary-folder support while keeping its non-ASCII name and its existing interface for tests.

Today KScratchDir does everything by hand. It builds a path under temp_directory_path() from a "quorl-" prefix, the tag, the process id from getpid and a static counter, with "-Höhenbild-高さ" appended. It wipes and recreates that path, deletes it in the destructor while ignoring errors, forbids copying, and counts entries with a directory_iterator. The shared KTempDir in support/KTestFiles.h probably covers the same lifecycle: unique naming, creation, removal, path() and file(name). There is also a kFilesIn helper for counting. I'll make KScratchDir derive from KTempDir and pass tag plus the non-ASCII suffix to its constructor. operator/ forwards to file(name) and entryCount to kFilesIn(path()). That drops the unistd.h include and the manual copy deletion.

Inheriting is better than holding a KTempDir member because path() and any other accessors carry over unchanged for existing callers. I still need to check a few things in KTempDir. Does it keep the tag verbatim, so the non-ASCII characters survive into the folder name? Is it non-copyable? Does its cleanup tolerate failure the way the error_code overload did? Does kFilesIn count the same entries as iterating the directory, meaning both files and subfolders? A test should confirm the created path contains the non-ASCII suffix, exists on construction, is gone after destruction, and that entryCount tracks added entries.